The shared test helper for vdir tests can only collect `.ics` files under a root. Another test fixture needs every file, hidden ones included, so it keeps its own copy of the same directory walk. One helper should serve both cases, so the tests stop duplicating that logic.

Right now `icsFilesUnder` walks the root recursively with a fixed `*.ics` name filter, using `QDir::Files | QDir::Hidden`. It returns a map from each file's path under the root to its bytes. A CalendarStore test fixture has a protected `files()` method that does the same walk with no name filter and needs its own `QDirIterator` include. The two differ only in the filter, so I'll generalise the helper into `filesUnder(root, names)`. An empty `names` list means every file, which matches QDirIterator's meaning of an empty filter list. This lets me pass the list through directly without a special branch.

I'll keep `icsFilesUnder` as a thin wrapper so existing callers don't change. The fixture's `files()` then delegates to `vdirtest::filesUnder(root)` and drops its `QDirIterator` include. Its existing tests should still pass, with hidden files and subdirectories included and keys relative to the root.